The shared COM base header behaves badly for hosts that include it. On Win32 it quietly defines WIN32_LEAN_AND_MEAN and NOMINMAX before pulling in <windows.h>, which changes how every later Windows header is seen by the host. It also fails to build with C++11 and C++14, because its interface ids rely on C++17 inline variables. Natively it redefines TRUE and FALSE unconditionally and lacks STDAPICALLTYPE. The header should build from C++11 on, leave the host's Windows configuration alone, and coexist with other headers that define the same names.

Right now, under _WIN32, the header defines WIN32_LEAN_AND_MEAN and NOMINMAX if they are not already set, and then includes <windows.h> and <unknwn.h>. It takes care not to redefine them, but if this is the first Windows include in a translation unit, the host's whole view of <windows.h> changes. min and max disappear as macros, and the lean build drops headers the host may rely on. That choice belongs to the host, made before its first include. So I am deleting both defines, and the header comment will say the host decides these things.

On the native side, IID_IUnknown and IID_IClassFactory are declared inline constexpr. That needs C++17, and nothing else in the header asks for more than C++11. I'll add a QUORRIN_CONSTANT macro. It expands to inline constexpr when __cpp_inline_variables is at least 201606L, and to plain constexpr otherwise. Before C++17 each translation unit then gets its own copy of each constant. The values are equal, but the addresses can differ. Comparison goes through operator==, which calls memcmp, so that is fine as long as no code compares GUIDs by address. I should probably check the rest of the interface headers for that and switch their ids to the same macro. I should not hard-code a __cplusplus test here, because MSVC reports __cplusplus wrongly unless /Zc:__cplusplus is set. The feature-test macro avoids that trap.

The native Windows names also need care. TRUE and FALSE are often already defined by other compatibility headers, so I'll wrap each in #ifndef to avoid redefinition warnings or errors. I'll also add STDAPICALLTYPE, defined empty, so interface headers written for Win32 calling conventions compile natively. STDMETHODCALLTYPE, STDAPI, SUCCEEDED and FAILED stay as they are. The comment will list every macro the header defines, so hosts know what it takes over.

For tests, I want a build as C++11 on both platforms, and a build as C++17, with two translation units including the header so the inline variables must link without duplicate symbols. I also want a translation unit that defines TRUE before including the header and builds cleanly. Finally, I want a Win32 translation unit that includes the header without NOMINMAX set and still sees the min/max macros, which shows the header leaves them alone.